The window-placement sweep test has drifted out of tidy shape and now reads misleadingly. The include list is out of alphabetical order, and it may pull in a widget header that nothing in the file uses. One private helper sits alone between two public blocks. Several comments no longer match the code. One describes the text-import file wrongly. One does not say how a window's frame relates to the screen's available area. One opener answers two message boxes with no explanation. The file should read cleanly and say accurately what it tests, with no change in behaviour.

Right now the include block lists "common/widgets/CmnComboBox.h" between the boxprops and printing headers. That breaks the alphabetical order the rest of the list keeps. The widgets group also includes CmnTabWidget.h. The file's tab handling, in ShowTabOf, probably works through the plain toolkit tab widget, so that header looks unused. I still need to confirm nothing else in the file names the CmnTabWidget type before I drop it. If something does, the include stays. The combo box header only moves into its sorted place among the other widgets.

In the class, the `private:` section holding PlaceAsTheToolkit is wedged between the public CheckWindow-style helpers and ShowTabOf. A `public:` follows right after to reopen access. That split exists only for this one method. The class already has a proper private section further down, holding the scaled-size helper and the area lookups it calls, such as OwnerCentre and AreaAt. I will move PlaceAsTheToolkit to the top of that section and delete the extra access specifiers. I could reorder the public methods around it instead, but that churns more lines and keeps the interleaving. Moving it is purely textual. The method body stays the same: it centres the frame on the owner's centre, moves it inside the available area with CmnMoveRectInside, and processes events. Nothing public calls it from outside, so access does not change.

The comments need the most thought. Near the frame check, the current comment says the screen and window appear "on a desktop, their frames counted". That is vague about what the check actually asserts. As far as I can tell, the available area is reduced by what a desktop frame takes, so a window inside it, with a desktop's frame added, stays inside the whole screen. I will say that and point at DesktopArea, so a reader can find where the shrinking happens. Before I write it, I should check that DesktopArea really does that.

WriteTextFile's comment promises "a user field". What the file writes is probably animals, their parents and colours, and I should check the CSV columns to confirm. In the "Customize New Data File" opener, two Answer calls, No then Ok, come right after Check. A reader cannot tell why both are needed. A one-line comment will say that Cancel is followed by a question and then a note, and that each has its own row of answers.

None of this should change behaviour. The test to rely on is the existing sweep. It should still compile without CmnTabWidget.h, and every opener, including Customize New Data File, should pass as before. If the build fails on the removed include, that tells me the header was in use after all.